Two things go wrong today when a calculator cell is evaluated. First, the user cannot press Esc to stop a long evaluation while it is running. The cell should show its truncated result with a trailing "..." instead of blocking. Second, raising a number to an infinite power always comes out undefined, even where the answer is clear. 2^∞ should be ∞, 0.5^∞ should be 0, 1^∞ should be 1, and a negative base stays undefined. The two cell timeout defaults should also be defined in one place.

Right now f仮数累乗 returns Undefined whenever the exponent is infinite, so 2^(1/0) and 0.5^(1/0) both show "...". I want to decide by the base instead. A negative base has no sign in the limit, so it stays undefined. For a zero base, +∞ gives 0 and −∞ gives ∞. A positive base is compared with one through its radicand t底, because a positive radical lies above one exactly when its radicand does. Equal to one gives 1. Otherwise the result is ∞ when "above one" matches the exponent's sign, and 0 when it does not. The cases the test should pin down are 2^(1/0)=∞, 0.5^(1/0)=0, 1^(1/0)=1, 2^(-1/0)=0, (-2)^(1/0)="..." and 0^(1/0)=0.

For cancellation, the budget already takes a processInput callback, so I don't need to touch the evaluator. I'll add a MakeCellLimit helper that wires the IProgress interface into it: each call calls Step(0), and if CancelRequested() is true it calls the parser's yyキャンセル指示. With a null progress there is no callback and only the timeout applies. The test should use a recording progress that cancels after three steps while 2^0.5 writes its digits. It then checks that the result ends with "..." and that at least three steps happened. The cell timeout constant in the CLI moves into the shared DEN_UNI_INTERVAL_DEFAULT constant, beside a new SMEMO_UNI_INTERVAL_DEFAULT. Call sites probably still need a look to adopt the helper.